The gallery edit test checks that every tool edits and that the turned edit is what Done exports. It never checks where the saved edit lands in the photo library. An edit is saved as a new item, and the test's manual clock runs behind the photo's own date. So the edit could be dated before the original and sort ahead of it in the grid, where a later pick of the first cell would find it instead of the photo. The test should pin down that the edit is dated after the photo.

The script in EveryToolEditsAndTheTurnedEditIsWhatDoneExports taps through the edit, takes a screenshot, selects, taps Done(1) and answers. It then checks the status, the finds and the exported file. Nothing looks at the library afterwards. I append a library list command to the same script so the run reports the items it holds, each with its filename and creationDate. The edit becomes a new item whose date probably comes from the host's clock, and here that manual clock is behind the photo. That is exactly the case where it could end up first in the grid, ahead of bands.jpg.

In the test I take the single "library" record and require exactly two items, the original and the edit. I map filename to creationDate and assert that bands.jpg is present. I don't hard-code the edit's filename, so I expect every other item's date to be greater than the photo's, which compares the date strings as strings. That holds if the dates are written in a fixed-width ordered format, which still needs a look. I need to include map for this. If the save path doesn't already date the edit past its source, the library code has to change too.